Saving regenerable output such as published files is slower than it needs to be, because every atomic save waits for the bytes to reach the disk. I want a way to skip that wait for output that can be made again. A failed write must still leave the target untouched, and an existing target must keep its permissions.

Today the two-argument SaveFileAtomically writes through QSaveFile and calls commit. That probably syncs the data to disk before it renames the file into place. This cost is right for real user data, but wasted on files we can regenerate. QSaveFile has no switch to skip the sync, so I will write the temporary file myself. I place it beside the target so the rename stays on one filesystem. Its name is hidden and carries a random base-36 suffix. I open it with NewOnly and retry on a name clash, giving up on the ninth attempt or on any other open error. I copy permissions from an existing target only when it is not a symlink. A symlink target is then replaced by renaming over the link, not written through it. I do the rename with std::filesystem from a u8string, so UTF-8 paths survive.

If a write, flush, setPermissions, close or the rename fails, I remove the temporary file and throw EFileError. A directory target fails before anything is created. The two-argument overload stays as it is. The new overload with a mode sends Durable to it. Callers that publish files still need a look, to decide which of them should switch. Tests should pin down several things: after a failure the target is unchanged and no temporary file remains; permissions carry over; a symlink is replaced rather than followed; a directory path throws.